When copying the recipient's carrier data into the entry window fails, the message shows the raw exception text as one blob. It should give the cause in words the operator understands, with any technical detail kept apart, as other error boxes in the NFe screens do.

Today the catch in SpeedButton2Click passes e.what() as the third line of ExibirMensagem, after an empty second line, under "Não foi possível copiar " plus the field name. A database error therefore reaches the operator as whatever text the driver produced. The other NFe windows are moving to PartesFalha from CausasBanco.h. It splits an exception into a Causa phrased for the operator and a Detalhe holding the technical rest. This box should follow the same pattern so the messages read alike.

The fix is to include CausasBanco.h, build a TPartesFalha from the caught Exception, and pass Causa and Detalhe as the second and third lines. I keep the first line, the "!" icon and the empty last argument as they are. Writing a local translation of the error text would repeat what PartesFalha already does centrally. When an exception has no separate detail, Detalhe probably comes back empty, and the third line of the box is simply blank, as the second is now.

A test should force a field write to fail. It should check that the dialog shows the friendly cause on the second line and the raw detail apart on the third.